There is a new fuzz target that paints and compiles item records as a damaged program list might hold them. It has no starting inputs, so it begins from nothing and is slow to reach the interesting paths. The seed-corpus generator should also emit one well-formed seed per item type, laid out the way that target reads its bytes. That gives the fuzzer valid records for every type, plus real text, RTF and grid data, to mutate from.

The corpus generator already writes seeds for several targets. The most recent are the Ethernet frames and the HTML tooltip markup, each written by a function called from main. Nothing writes seeds for the item paint target yet. That target reads one byte, which it takes modulo the length of its own type table, to pick the type. The next two bytes size the section, since RectW is 1 plus the byte modulo 128 and RectH is 1 plus the byte modulo 64. It then lays the rest over the record using assignBytes, and whatever is left over becomes Text (as UTF-16 pairs) or MemFile, depending on owned(). So each seed should be the index k into kItemTypes, then 63 and 31, which give a full 64 by 32 section, then the serialized record from WriteTypeRecord. The first byte only picks the same type if kItemTypes matches the fuzzer's table in order, which I should check. Does WriteTypeRecord's layout line up with what assignBytes consumes? That needs a look too.

I'll loop over kItemTypes and build each record with ItemRecord::Create, skipping any type it returns null for. Where the record owns text, I'll give single-line items a short clock-like string and the others a sample from kRtf, so the RTF path is reached. Grid items get a real saved CRealGrid stream with default borders in MemFile. A unique_ptr holds the record. I'll name the seeds item-<type> so they are easy to trace. The RenderTextBitmap test should check against FontFromLogFont, since the helper now shares it.